The script parser and the SDL key translation each hard-code the arrow-key codes as bare numbers (37–40). The two copies can drift apart silently, and a reader can't tell what the numbers mean. Arrow keys should be defined once and shared, so scripted and live input are guaranteed to agree.

Right now `parse_script` maps the words "up", "down", "left" and "right" to the literals 38, 40, 37 and 39. The SDL `virtual_key` switch returns the same four numbers for the SDL arrow keycodes. Nothing ties the two together. If one side changes, scripted events stop matching what the real keyboard produces, and no compile error flags it. I'll name these codes in a shared header, platform/keys.h, and use it from both places. Keeping the numeric values unchanged leaves existing scripts and event consumers working.

The parser refers to them through a `kv::` qualifier. The SDL file uses them unqualified, so I need to check how that header declares them and make sure both spellings resolve. The generic "key" branch still accepts a raw numeric code, and other SDL keys such as backspace (8) stay literal for now. A test should check that each arrow word in a script produces the same code `virtual_key` gives for the matching SDL arrow key.